The main window forgets its setup between runs. Whether the toolbar and status bar are shown, the window's width and height, and the POP-authentication choice should be restored from the user's profile and record when the window opens. They should be saved back when it closes, so each user finds things as they left them.

Today the main frame has menus, an enable check and command handling, but it has no hook at window creation or close that reaches the profile. The bar visibility, the size and the application's popAuth flag therefore never round-trip. I am adding a plain FrameLayout value with toolBar, statusBar, width and height, where a zero size means the window system picks. OnCreate fills it from app_.profile() keyed by the user id and from the user record's mainWidth and mainHeight. It also loads popAuth into the app. OnClose writes the same fields back. Keeping this as data rather than calling widgets directly lets the front end apply it and lets tests drive it without a display.

OnClose returns early when the user id is empty, so a session that never logged in does not write a nameless profile entry. Tests should cover the full round trip for each field. They should also check the empty-user case, and that a record with zero size yields a zero width and height. The GUI host still needs to call both hooks, and I still need to look at that.